When the window closes while a boot version query is still waiting for the handheld, closing is held up. The status read in that query can wait up to its full timeout. The query should be cancellable: a closing window must end it at once instead of waiting the read out.

QueryBootVersion opens the status pipe for the pinned or first present device and issues one ReadBounded with kStatusReadTimeoutMs. The only ways out of that read are a reply, a failure, the timeout, or the thread's wait giving up. Up to now the window's thread waited through a per-thread IoWait that kept serving messages. That mechanism is going away in favour of a stop event. A read that waits for the device on behalf of a closing window therefore needs to watch that event. ReadBounded now takes an optional manual-reset stop handle after the event, so I add a stop parameter to QueryBootVersion and pass it straight through. I keep event as nullptr so the call still makes its own.

A stopped read returns something other than Ok, and KeepError records its error. The existing check against Ok then yields an empty VersionAnswer, so no stopped query passes for an answer. Every caller has to be updated, and the tools may call it with the new parameter order too. Probably stop should default to nullptr so callers that have no stop keep working. A test should set stop mid-read and expect a prompt empty answer rather than the full timeout.